Netmail messages written during one run can carry the same MSGID serial when they are written within one tick of the clock. A tosser that drops duplicates by MSGID then loses all but one of them, so replies and notices quietly vanish. Every message written in one run should carry a different MSGID serial, and it should still print as eight hex digits.

Today control_lines builds the MSGID serial from platform::now_seconds() exclusive-or platform::process_clock(), cast to 32 bits. It has no memory of earlier serials. Several messages written back to back within one clock tick therefore get the same value, and the robot's replies are exactly that kind of burst. One fix would be to swap in a finer clock, but no clock guarantees distinct values. What does guarantee it is remembering what this run has handed out. RunState already travels by reference and holds per-run state, so I keep a set of serials there. The new helper msgid_serial steps the candidate up by one until the set takes it. The value stays a uint32_t, so it wraps instead of growing and keeps its eight digits.

This means control_lines needs a RunState&, and message_bytes has to drop its const on run to pass it along. The test writes ten messages in one run and pulls each MSGID serial out with a regex. It checks that there are ten distinct serials and that run_.msgid_serials holds ten.